Opening the radar by path on something that is not a serial port, such as an ordinary file, a folder, or /dev/null, only reports a generic "other" open failure. Users should be told exactly why the port did not open.

Today, when `TAVO_Interface_RadarDevice_Serial_OpenByPath` is given a regular file, it returns 0, and `GetLastOpenError` reports `eRADAR_OPEN_OTHER`. The open-failure test pins that down: it creates a file, closes it, and opens it by path. The cause is that the serial layer's failure falls into `SerialOpenResult::Other`, and `ToOpenError` passes that through as the catch-all. The user then sees the "port not opened" text without learning that the path was never a terminal.

I want two distinct results: one for a folder, and one for a file or a device that is not a terminal, which also covers /dev/null. The result codes in the public error enum are what callers check, so each case gets its own value rather than folding into the existing catch-all. Each new value needs a case in `ToOpenError` and its own message in `OpenErrorText`. The serial open code probably needs a look to confirm it can tell these cases apart. The test should expect the not-a-serial-port code for the ordinary file, and ideally a folder case too.